The knobs have no fine-adjustment drag. Holding Ctrl or Alt switches the slider into its velocity mode, so dragging feels different and unpredictable. Holding Shift or Ctrl (Cmd on a Mac) while dragging should move a knob at a tenth of the normal speed. Pressing or releasing the modifier in the middle of a drag must not make the value jump. A right-click should not drag. It should ask the editor to let the user type a value. Without this, precise settings are hard to reach with the mouse.

At present the popup slider overrides only mouseEnter and mouseExit, for the fading bubble, and leaves all dragging to juce::Slider. That class turns on velocity mode while Ctrl or Alt is held, which conflicts with using Ctrl for fine adjustment. It also treats a right-click as an ordinary press that can start a drag. I'll turn off the modifier-triggered velocity mode in the constructor by calling setVelocityModeParameters with the last argument false. The slider then stays proportional and the fine scaling is mine.

The slider measures a drag from its mouse-down point. So I can't simply scale the event's offset: toggling Shift partway through would rescale the whole distance and the value would jump. Instead I keep lastMousePosition and a synthetic dragPosition. On each drag I add the mouse's latest movement to dragPosition, multiplied by fineDragFactor (0.1) when Shift, Ctrl or Command is down. Then I pass the base class an event moved to dragPosition with withNewPosition. Both positions are reset on mouseDown. The cost of this accumulation is that fine mode stays tied to the drag. Anything else in the slider that reads the real mouse position (velocity mode or absolute positioning) would probably see a mismatch. With a rotary vertical drag and velocity mode off, that should not matter.

For right-clicks I check isPopupMenu in mouseDown, call onValueEntryRequested if one is set, and skip the base class. I remember that state so that mouseDrag ignores the rest of the gesture and mouseUp swallows the release, clearing the flag with std::exchange. The editor still needs to wire onValueEntryRequested to a value-entry field and add that field to its children. The stacking-order test has to reflect that.

Tests should pin down:
- a drag with a modifier moves about a tenth as far as a plain drag;
- toggling the modifier mid-drag causes no jump;
- a right-click calls the callback and changes nothing.